The query hot path reaches each thread's counters and interval cache through a thread-local that other files of the library declare as extern. The status-message key lives in a separate thread-local. Per-thread state should be one constant-initialised block that the library's own files reach cheaply. Behaviour must stay the same: per-thread statistics, and the message each interpolator reports.

Today `ThreadState` (statistics plus the eight-slot interval cache) is declared `extern thread_local` in this header and defined in the engine file. Next to it sit `thread_message_key` and a function-local `thread_message_text`. An extern thread_local used from another translation unit probably makes the compiler emit a wrapper call, since it cannot see whether a dynamic initialiser exists. In a shared library that call probably goes through the PLT. I replace the extern variable with an accessor returning `ThreadState&`. The accessor is marked with hidden visibility, so calls from inside the library bind directly. The defining file keeps the constant-initialised object. I also fold the message key into `ThreadState` as a plain `uint64_t`. The text string stays separate, behind the message-recording helpers that `report` and `last_message` now call.

The key convention must survive the move. It starts at 0, the low bit marks non-empty text, and the comparison masks that bit. `thread_query_statistics` has to be redefined on top of the accessor. A test should check two things. First, a const member's status message is returned by `last_message` only for the interpolator and thread that produced it. Second, statistics stay per thread.